Two places duplicate the same INI logic: the check that a value reads back exactly as written, and the atomic write of many keys in one file replacement. The copies already differ. Both should share one definition in the common control class so they cannot drift apart.

Today a cutil helper (WriteEdits with ReadsBackWhole) and a file-local WriteAll each build their own atomic write: validate, then run IniText::EditFile with SetValue per key. The copies differ. WriteAll never checks the section with IsStorableSection, and it does not return early on an empty list. Both use jexdef::IniValueStorable plus their own IsIniBlank and quote tests. I want the rule to live in IniText as ReadsBackAsWritten, next to the reader whose trimming and quote dropping it mirrors. CCtrlCmn will then expose that rule and a multi-key write over a plain struct, and both callers will forward to it.

The struct holds std::string, so the section constants that are now string_view must become char arrays for aggregate initialisation to compile. The empty-path check should move to after JexNativePath. Tests should pin down several things. A blank or a matching quote pair at either end refuses the whole batch, and so does an overlong value or a bad section. An empty list succeeds without touching the file. A valid batch writes every key in one replacement.